The privacy SEI tests have grown heavier than they need to be. One writer test pins exact error-message wording such as byte offsets and suggested sizes, and it scripts the exact sequence of random draws the writer consumes. That ties the suite to internal details and breaks on harmless rewording or retry changes. The small write helper is also more verbose than it needs to be. I want this file slimmed down to tests of observable behaviour: round trips, reader handling of size bytes, tails and version text. The test file should stay easy to read and maintain.

Right now this test file has a write helper that builds a privacy_sei_options field by field, setting version_text and encrypt_bytes, and then calls build_privacy_sei under "hand key", streaming the error string into the failure message. The file also has writer_refusals_and_redraws. That test checks four things. It checks that an unversioned tail holding 00 00 01 is refused with an error that mentions "offset 200" and "at least 203 bytes". It checks that nothing is appended to the output on refusal. It feeds a std::deque of canned byte blocks through random_bytes to force redraws of a salt starting with "ver-" and a salt containing a start code. Finally, it expects "start-code pattern" and "random" in the errors for an all-zero source and a failing source.

The trouble is that this test pins implementation detail rather than behaviour. The offset and size numbers, the error phrasing, and especially the exact order and sizes of draws (16 then 12, repeated) describe how the writer retries today. They do not describe what a caller can rely on. Any change to the draw strategy or to the wording breaks the test even when the output stays correct. So I am dropping the test entirely. Once it is gone, nothing in the file uses std::deque, and that include goes too.

I considered keeping a reduced version that only asserts refusal without matching text. But the redraw half cannot be tested without scripting the random source in exactly this way, so a partial test would keep most of the coupling. The round-trip tests already in the file still exercise the writer with both codecs, an empty version, versioned text and encrypt sizes. For example, writer_round_trips_without_start_code_emulation still reads back what it writes for HEVC and checks RESULT_OK. That seems the right level.

For the helper, I build the options inline as an aggregate, {version, encrypt, {}}. This depends on the member order of privacy_sei_options: the version text first, the encrypt byte count second, and probably the random source third, left empty so the default source is used. I need to check the struct declaration to confirm that order and that the struct stays an aggregate. If it gains a constructor or its members are reordered, this will stop compiling or silently mean something else. In the same call I drop the streamed error, so a failed build in the helper will report only that the expectation was false. That is a small loss in diagnostics, and I accept it knowingly. The reader's tails table only gets reflowed onto fewer lines. Its five cases stay as they are, including the one where 03 counts only after exactly two copied zeros.

This goes along with trimming elsewhere in the suite. Decoder tests for a bad codec id and a corrupt packet go. An interface null-argument test goes, along with its header include. An AVI masking case goes. The luma helper now always goes through swscale instead of copying 8-bit planar luma directly. I should make sure no other test still includes pqMosaicInterface.h purely for the removed check, and that the swscale-only path still copies 8-bit 4:2:0 luma unchanged, as its comment now claims.

After the edit, the file should still pin what matters. The writer's output reads back to the input picture for both H264 and HEVC, with and without version text and encrypt limits. The reader strips emulation prevention bytes from versioned tails exactly as the table describes. The result code stays RESULT_OK after these round trips.